The shell tests keep their own copy of how a co-processor request frame is laid out. They build the start byte, length, command nibble, CRC and tail by hand instead of asking the coproc code for a frame, so the two can drift apart without anyone noticing. The helpers that mark a word as quoted text also sit in the coproc header, although quoting is a parsing matter that other callers need too. The shell's text entry point now takes a second argument, and every test should set it the same way.

Today the `request` helper beside the Rules fixture assembles a frame itself. It pushes `0x80 | type`, then `payload.size() + 5` as the length, then `command << 4`. After that come the payload bytes, `coproc::crc8(payload)` and a tail byte that defaults to `0xA1`. That is a second statement of the wire format, living in a test. If the real encoder changes its length rule or CRC coverage, these tests keep building the old frames, and what they check becomes something the simulator no longer produces. I want the test to get its frames from `coproc::encode_request`, so test and encoder share one definition. The helper stays as a thin forwarder with the same `tail = 0xA1` default, so none of its callers change.

I could keep the hand-built bytes as an independent check of the encoder, but that check belongs in the encoder's own tests, not in shell rule tests that just need valid frames to feed through. While I'm here I take the payload by const reference. The old helper took it by value only because it copied it into the frame anyway. The forwarder doesn't need a copy. One thing to keep in mind: the old code cast `payload.size() + 5` to a byte with no check. Whatever `encode_request` does with an oversized payload is now what the tests get. The payloads here are small, so it shouldn't matter, but I'll look at how the encoder handles that bound.

The second strand is `quote_text`, `is_quoted_text` and `unquote`. They currently live in the coproc command source and are declared in its header, with the comment that a quoted word reaches subcommands as "TEXT" with the quotes kept. They are really about words as the splitter produces them, so I move them next to `split_words` in the parsing code. The coproc header then includes `parse.hpp` so that its users still see them. `run_coproc` keeps its rule that only `uart send` takes text, and it still reads a quoted word elsewhere as if bare. Only the place where the helpers are defined moves. I should check that `parse.hpp` declares them and that no source defines them twice.

The shell side changes how tests call it. `Shell::run_text` is now called with a second boolean argument. Rather than spell `true` into every test, I give the fixture a `run` member that calls `shell.run_text(text, true)`, and every test goes through it. That covers quoting, `help`, `open`, the `trace` filters, follow mode, `sleep` and pcap writing. If the tests ever need the other setting, there is one place to change. I'm not changing what any test expects: the outcomes, the output text and the line counts all stay as they are.

The edge cases that matter are in the interrupt tests. `trace -f gpio; open /x` must still return `Interrupted` and must not run the `open`. `sleep 3600000; open /x` must still stop at once and leave `fake.calls` empty. Both go through the same helper now, so the flag has to leave interrupt handling on a line alone. The quoting test also pins down that `"be"` and `'a b'` reach the coproc as `"be"` and `"a b"`, quotes kept, after the helpers move.

What the tests should pin down is unchanged. `QuotedWordsReachCoprocAsText` guards the quoting helpers in their new home. The trace tests read frames built through `request`, so they guard that the real encoder gives the layout the decoder and the filters expect, including the `UART CONTROL [11]` rendering and the GPIO lines.